The DALI test fixture is confusing about its dongles. It has one accessor that returns the simulated dongle by reference, another that returns the same simulated dongle as a pointer, and a third for the USB dongle object that the network actually drives. In the tests, "dongle" means the simulator, not the real device. That makes tests harder to read and easy to get wrong. I want one clearly named accessor for the simulated dongle and the plain "dongle" name kept for the USB dongle. Test behaviour and assertions must stay exactly as they are.

Today the tests in this file reach the simulated dongle in two ways. Fault injection and request counting go through `bus.dongle()`, which they use as a reference: `injectFault(...)` and `requestCount(0x0A)` / `requestCount(0x0C)` / `requestCount(0x0B)`. Unplugging goes through `bus.donglePointer()`, which is passed to `bus.portline().unplug(...)`. The object the network talks to, the one that can be switched off with `setEnabled(false)`, is reached through `bus.usbDongle()`. So the bare word "dongle" points at the test double, and the real component carries a prefix. That reads backwards. It also gives the simulator two names, one for each call style.

I want to fold the two simulator accessors into one pointer-returning `simDongle()`, and give the name `dongle()` to the USB dongle. I prefer a single pointer accessor to keeping a reference accessor alongside a pointer one. The portline API probably takes a pointer anyway: `unplug` and, in the search tests, `isPlugged` are both handed the pointer accessor today. With one accessor, every call site uses `->` the same way. Renaming only the USB accessor and leaving the reference/pointer pair would still leave two names for one object, and that is the core of the confusion.

One hazard is the reuse of the name `dongle()` with a different meaning. Any call site I miss that still does `bus.dongle().injectFault(...)` or `bus.dongle().requestCount(...)` would now be aimed at the USB dongle. Because the new `dongle()` is used with `->`, a leftover `.` call will probably fail to compile rather than silently hit the wrong object, but I should confirm that once the fixture is changed. I also need to check that the USB dongle class has no methods that happen to share names with the simulator's, so nothing compiles by accident.

Beyond this file, the `DaliTestBus` helper itself has to change: drop the old reference and pointer accessors and the `usbDongle()` name, and add the new pair. The search tests already need the same treatment: `unpluggedDongleEndsTheSearch` injects an unplug fault and checks `isPlugged` through the old names. Other test files that use the fixture probably need a sweep too, so I'll grep for `dongle()`, `donglePointer()` and `usbDongle()` across the test tree.

This is a pure rename, so no assertion changes. The bounds stay as written: `requestCount(0x0A) <= DaliNetwork::MaxBusyResends + 1`, `requestCount(0x0C) <= 3 * DaliNetwork::MaxReceiverPolls`, zero `0x0B` and `0x0C` requests where expected, `3 + busyReplies` in the non-realistic busy case, and the elapsed-time limits. What the suite should pin down is simply that every existing test still passes against the new accessors. That matters most in `unpluggedDongleSendsNothing`, which uses both objects: the simulator for the unplug and the USB dongle for `setEnabled(false)`. That test is the clearest check that each name now reaches the object it claims to.